When a production cycle fails partway through a write or lock, its carrier ID can be written to a different transponder on the next cycle. That could put duplicate IDs on carriers. The station should keep a persistent record of carrier IDs. A failed cycle's ID should only ever be rewritten to the same transponder, and the operator should be told which transponder may hold it.

StationProduction owns the ProductionCycle, but nothing it builds tracks which carrier ID went to which transponder. ProgramOneTag prepares a data set and records the in-flight entry with InFlightSettlement. After a failed write or lock it clears the settlement and lets the next cycle write the same data to whatever transponder is in the field. ProductionCycle now needs a StationLedger and a TransponderReadBack, which it hands to a CarrierIdGuard. So StationProduction has to own both objects and pass them in, the same way the BenchStation test fixture does.

Member order matters. ledger_ and readBack_ must be declared before cycle_, because members are initialised in declaration order and cycle_ keeps references to both. I am also exposing ledger() so other parts of the station can reach the ledger. The StationLedger constructor probably takes ledger settings and the working directory, so I still need to check where StationProduction gets those. A test should pin down that after a failed cycle, the same ID goes only to the same UID.